The correction-letter PDF (report DFS593) gets its rows from the report engine's own query, on a connection that engine drives. The rest of the server reads the database through its own path. So the letter PDF can fail or disagree in a different way from everything else, and its database errors do not come back as the server's usual faults. The PDF's data should be read the same way the server reads everything else.

Today ReportLetterPdf::render loads DFS593 and points report.query() at the connection name from openConnection(m_store). It fills CDFILIAL and NRLANCTONF through the BeforeGetQueryParams callback and then calls report.run, so the engine runs its own SQL. That read skips the server's store layer, and any error surfaces only as the engine's error string. Other files show the server is adding replica read settings and deferred statements, which makes a side channel like this one riskier.

Instead I take the report's SQL as text with statementFor, passing the driver name of the connection from openConnection(m_store). I run it through the server's reportRows with the two named parameters and give the result to report.setRows. A DatabaseFault becomes the error message and render returns false, as report.run's failure did before. keepRows still filters on NRSEQCCE afterward, and PDF output does not change. I would rather not keep feeding the engine a connection name, because that leaves the read on the engine's path. Things to check: that statementFor gives the right dialect for each engine, and that reportRows matches parameter names without regard to case, as the old callback did. A test should render a letter and confirm the rows and the chosen sequence. It should also confirm that a failing query returns false with the fault's message.